The data-file tests have become long and repetitive, which makes them hard to read and extend. The UTF-8 validation test spells out one assertion per sample string. The test that loads a file too large for the address space starts a child process inline and checks its exit and output in several separate steps, and the search tests have the same kind of boilerplate. I want these tests shortened so each one reads as a compact list of inputs and expected outcomes. Coverage must stay the same, and a failure should still show the offending input or the child's full output.

Today the UTF-8 part of strictUtf8ValidationAndCaseFoldingAsQtFolds makes a bare QVERIFY call for every sample. There are four valid strings and eight invalid ones, with comments scattered between them. When an invalid case fails, the report gives the line number and the expression as written in the source. The Zoë sample is built from a QStringLiteral through toUtf8 and the view helper. The empty and NUL-containing cases are passed as literals or as explicit string_views.

I want two loops, each over a braced list. The valid cases go in a list of std::string_view, because one of them is "a\0b" with an embedded NUL and a length of 3. A plain const char* would be cut short at the NUL. I write the Zoë/euro/G-clef sample directly as UTF-8 bytes, so that list holds only string_views and no longer needs a QString round trip. The empty case becomes a default string_view, which is still zero length. The invalid cases go in a list of const char*. None of them holds a NUL, so reading them as C strings keeps every byte, including the trailing truncated "abc\xE2\x82" and the final \xFF after the ASCII run. Passing each input as the QVERIFY2 message puts the failing case in the report. The bytes are not valid UTF-8, so it may print oddly, but it still tells me which entry broke. The comments merge into one sentence per list so nothing they explained is lost. This keeps the word-at-a-time case, the stray continuation byte, the surrogate, both overlong forms and the above-U+10FFFF case.

The address-space test currently builds its own QProcess. It copies the system environment, sets TROVIX_LOAD_UNDER_LIMIT to the path, and reruns the test binary on the single test function. It waits up to 120000 ms, then checks the exit status and exit code. It then looks for the refusal text in two separate checks. The search tests do the same kind of child run, which is probably why a shared helper pays off. I plan a function in trovix::testing, childOutput, that takes the variable name, its value and the test name. It returns a single string: "exit N: " followed by the child's standard output, the same shape as the old failure message. With that, one QVERIFY2 can check that the string starts with "exit 0: " and contains both expected fragments, and it prints the whole string on failure. The separate asserts did not give a clearer report than that.

There are things I still need to confirm in the helper. A crash or a timeout must not be reported as "exit 0: ". The old code required NormalExit as well as a zero exit code, so the helper must show an abnormal exit differently, or fail the wait outright. It also needs a timeout as generous as the old one, since the child loads a 48 MiB file of newlines. The expected text stays the same: "\nrefused: Its 50,331,649 records would take about" and "(the address space allowed to this program (ulimit -v))". Since the fragments are now plain literals handed to QString::contains, I need to check that this compiles here and does not trip a QT_NO_CAST_FROM_ASCII setting.

Once the child-process code moves into the helper, this file no longer uses QProcess, so its include goes. The helper's declaration has to be reachable from this file, probably through a shared test header. The search test file gets the same treatment: it drops QProcess and compresses its focus and selection checks into a summary string from f.seen().

The tests should still pin down the same behaviour. Every listed valid input is accepted, including an embedded NUL and multi-byte characters. Every listed malformed input is rejected and named when a check fails. The oversized file is refused with the exact record count and the ulimit wording, and the child exits normally with code 0 rather than aborting.